Forward steps can only take the previous step's activation as carried when it is a node's first source. A two-source node whose second source comes from the step before has to read it back instead. It should be carried in that case too, giving the same results. Every node type, including registers, must keep working.

Today forward[n][1] means "first source carried". Each type's forward template takes a bool Chained, and first_source<Chained> picks between carried and source0->a. To carry a second source as well, the shared table grows to forward[3][3], indexed by which source (1 or 2) is carried and 0 for neither. The Chained parameter becomes an int, and first_source carries only when Chained == 1. The two-source types gain forward<…, 2> entries that read through second_source. In this register file I only adapt to that scheme. A register has at most one source, so forward<0> and forward<1> suffice, and forward[1][2] stays null.

Row 0 used to list forward_input twice, probably so a lookup with index 1 on a sourceless register still found a step. Under the new meaning, an input register has no source to carry, so I keep only forward[0][0]. I still need to check that the step-building code never picks a nonzero index for a sourceless node or forward[1][2] for a one-source node, since both are now null. A test should compare chained and unchained passes for a register fed by the previous node, and for two-source nodes chained on either source, expecting equal activations.